The scenario description handler reports its result through three separate yes/no flags, which can be combined in ways that mean nothing. Each load should end in exactly one clear outcome, so the manager always knows whether to take over the description, load from it, or drop everything.

Today `ScenarioInfoHandler::handle` sets `read` on entry and `accepted` only at the very end. `abandon()` sets `abandoned` and clears `accepted`, but it leaves `read` as it was. `ScenarioManager::adopt` then tests each flag separately. Nothing stops combinations like `accepted` without `read`, or `abandoned` together with `accepted`, so the rules for taking over and dropping the description are spread across three booleans. I am replacing them with one `DescriptionOutcome` that defaults to `Unread`. `handle` sets it to `Refused` as soon as it starts, so every early return (parse failure, invalid version) leaves it refused. Only the final line sets it to `Accepted`, and `abandon()` sets `Abandoned`.

In `adopt`, info is taken over for any outcome except `Unread`, `clear()` runs only for `Abandoned`, and loading goes on only for `Accepted`. The manager also records a load state: pending when loading starts, idle after `clear()`, failed or loaded in `adopt`. `Failed` is set after `clear()`, so it is not reset to idle. If `abandon()` can run before `handle`, it now reports an outcome that takes over the default info. That path still needs a look. Tests should cover each of the four outcomes and the load state that results from it.